The registry emulation converts key paths, value names and string values through the host's ANSI code page. The game's text is GBK (code page 936), so it should convert as GBK on any machine, turning anything unconvertible into '?' the way Windows does.

RegistryKey currently runs names and paths through AnsiToUtf16, and AnsiValueBytes runs REG_SZ data back through Utf16ToAnsi. Both come from settings/code_page.h. That header probably follows whatever code page the host uses, while the game reads and writes GBK. I already have a GBK codec for the UTF-8 side, so I will give it a UTF-16 pair, built on iconv converters that use UTF-16LE byte strings.

This pair cannot copy Utf8ToGbk's nullopt-on-failure contract. Registry data has to convert every time, so unconvertible input becomes '?'. A unit GBK lacks becomes '?', and an undecodable byte run becomes '?' and is skipped by RejectedLength. ASCII takes a fast path and is never replaced, even if the converter is unusable. Next I swap the includes and calls in the registry sources, reword the header comment, and check whether anything else still needs code_page.h.

The tests should pin down that ASCII passes through unchanged and that 移动 maps exactly to D2C6 B6AF in both directions. They should also check that U+2603 gives "a?b" and that a stray 0xFF gives u"a?b".